Every unit of work costs more round trips to the server than it needs. Opening a transaction is its own exchange. A batch of statements inside a transaction goes one statement at a time. A read that follows some writes waits for all of them to come back before it is even sent. On a distant or busy cluster this latency dominates saves such as a registration. Units should open, write and read in as few exchanges as possible. Each text must still carry a single statement. Conflicts and lost links must behave exactly as they do now.

Today `startTransaction` calls `readCausallyAfterConflict` and then sends START TRANSACTION through `exec`. If that fails with a lost connection, it sends it once more. `execBatch` calls `exec` for each non-empty statement. `sendQuery` readies the link and does one `mysql_real_query`. So a unit with three batched statements costs five round trips: the opening, three statements, and COMMIT. The existing tests pin exactly that. A one-insert unit costs three.

Joining statements into a multi-statement text is not an option, because the tests insist that no text carries two statements. I will pipeline instead. Several texts go out with `mysql_send_query`, then their answers are read in order with `mysql_read_query_result`. That is one round trip, and each text is still one statement. The opening becomes pending state per connection and travels in front of the unit's first statement.

Pipelining brings one danger. If a statement in the middle is refused because of a conflict, the server rolls the transaction back, and the following statements would then run autocommitted. To prevent that, the session runs its units with autocommit off, so a later statement only opens a fresh transaction that the unit's rollback discards. Autocommit must come back on, as its own pipelined text, in front of the first statement sent outside a unit. I keep this per connection, thread-local like `g_joined`. It has to be cleared in `open`, `close` and `forgetHandle`.

The edge cases need care:
- **Reading all answers.** Every answer in a sending must be read before the first error is raised, so the link is left clean for the next statement. A lost connection is the exception and rethrows at once.
- **Lost link at the opening.** If the link dies while the opening is in flight, nothing of the unit exists on the server, so I reopen and resend, much as `startTransaction` used to retry. The read-ahead path must also keep the guards recorded in `g_joined` across that reopen.
- **Units that send nothing.** `commit` and `rollback` on a unit that never sent anything must send nothing either.
- **Silent aborts.** A cluster node can abort the transaction mid-statement and still answer without an error. After each answer inside a unit I check `SERVER_STATUS_IN_TRANS` and mark the unit doomed, counting a conflict, if the server no longer holds the transaction.
- **First statement of a batch.** In `execBatch`, when the opening is still pending, the first statement probably goes through `exec` alone. That way the reconnect handling in `sendQuery` applies to it, and the rest follow in one sending. That gives three round trips for the test batch.

For reads, I will add a way to send writes plus reads in one sending and keep the reads' result sets, keyed by their SQL text. The select path can take them later, probably through the new ReadAhead header, and that still needs wiring in the select code. A kept answer is only valid until anything else is sent. So `sendQuery`, `execBatch`, `commit`, `rollback`, `close` and `forgetHandle` all drop and free what is kept. On failure, partly kept results must be freed too. The registration save can then read the pilgrim and references ahead, which probably means splitting out its SQL builder.

Tests should pin down the following:
- The batch unit costs three round trips, with the exact sequence of sent texts: SET autocommit = 0, START TRANSACTION, the three statements, COMMIT.
- A busy one-insert unit costs two round trips.
- A killed busy link still lets the next unit start.
- A read sent ahead is answered without another round trip, but goes out again once some other statement was sent in between.
- Autocommit is back on after a unit ends.